The desktop app has several rough edges. Every main window is titled "Velmora" whatever it shows. Its menus and the settings window stay in English after the interface language changes. A tall window grows past what its content can fill and leaves an empty band. Drag and preview copies left by earlier runs pile up in the private folder. Settings shows no version, and the update check compares against a fixed version instead of the one the build was made with. All of these should be fixed, and the app's tests should cover each behaviour.

Today MainWindow fixes its title to "Velmora" and builds the File menu from literal English texts ("&File", "New Window", "Settings…"), so neither the device pane nor a language switch reaches the window chrome. The app fixture's update server answers with a fixed "1.2.1" as the "newest" version, and nothing ties that number to the build. If I want the update checker and the About text to use the real project version, this fixture has to answer with VELMORA_PROJECT_VERSION. Otherwise every test would start with a spurious "new version" prompt. The same applies to the test that needs an older answer: "1.0" is only older if the project version is above it, so I use "0.0", which is below any version the build could carry.

The launch test already attaches a simulated iPhone and waits until it is selected. I extend it so the window title must become "Test iPhone" once the device name is read. That proves the title follows the content view's title. It also proves the title is not a label set once at construction. The read is asynchronous, so I wait with a generous timeout and print the actual title on failure.

For the leftover copies, starting the app should delete the VelmoraDrags, VelmoraCache and VelmoraAndroidStaging folders from earlier runs and nothing else. The danger in testing this at app level is the real private folder: other test processes may run at the same time, and their copies must not vanish. So the fixture gives the setup an empty root by default, which I intend to mean "do not clean". One test then points it at a QTemporaryDir it has seeded with one file under each named folder plus an unrelated "Other" folder. After makeApp, each named top-level folder must be gone and "Other" must remain. The finer cases belong in the cleanup's own unit tests: links, a missing folder, a second running instance, a root that is not a folder.

For the height limit, a top-level window takes no maximum from its central widget. So the window itself must carry the content's limit plus the menu bar's height. The test resizes to 1400 by 2000 and activates the layout. The width must stay 1400, the height must drop below 2000, and the content view must sit at exactly the limit. I also pin that limit at 960 so an accidental change is noticed. A second resize to 1200 by 900 must keep 900, because the limit only clamps and never grows a window.

The language check goes into MenuCommands, where a second window and the settings window are already open. I switch to English first and check "Settings" and "&File", so I start from a known state whatever the store held. Then I switch to German and check that every main window shows "Neues Fenster", "Einstellungen…" and "&Datei", and that the settings title reads "Einstellungen". "Quit Velmora" must stay untouched, since it is deliberately a fixed text. Afterwards I restore the earlier language so later steps and tests are unaffected.

Finally, the settings test checks that the update checker's current version equals VELMORA_PROJECT_VERSION. It also checks that a label named versionLabel reads "Version " followed by that version, so About and the update comparison cannot drift apart. This needs new includes for the file, directory, label, layout and menu types and QTemporaryDir. It probably also needs the compile definition available to the test target, which I still need to verify in the build files.